When the header line is found automatically, some files come out with one variable too many. This happens when the data lines do not all have the same number of leading name-item cells. If a line with fewer name items is looked at before one with more, its extra leading cell is counted as a variable, even though the final name-item columns already cover it. That variable has no real column behind it, so the variable count in the format report is wrong. The variable count should always be the number of columns that follow the final name-item columns.

FindHeaderLine walks the line signatures from `lowest` back to index 0. For every line that has a number after its leading name-item cells, it widens `st.NameItemColumns` to that line's `n`. In the same step it widens `st.VariableColumns` to `len - st.NameItemColumns`, using the name-item count reached so far. Because both are running maxima, the order of the lines matters. Take a line with 2 name items and 10 cells, scanned first. It sets the variables to 8. A later line with 3 name items and 10 cells raises the name items to 3, but the variables stay at 8 when they should be 7. The cell the first line counted as a variable is, in the end, a name-item column.

The variables are whatever follows the final name-item columns, so they can only be known once the loop is over. I will keep a `longestData` maximum of `len` over the same qualifying lines. After the loop I will set `st.VariableColumns` to `longestData - st.NameItemColumns`, clamped at 0. I am not trying to fix this by re-deriving the variable count per line with some correction. Any formula that runs per line still depends on the order of the lines, and one pass over the lines followed by a subtraction does not. I will put a comment next to `longestData` saying why it exists, so no one moves the calculation back into the loop.

Some edge cases matter here. If no line has a number after its name items, `longestData` stays 0 and the variables come out as 0. The clamp covers this even though the name items would also be 0. The assignment comes before the `headerIdx < 0` check, so it is set on the not-found path as well, just as the per-line update used to run inside the loop no matter what. The `filled` marking and the header choice do not change. `MeasureKnownHeaderLine` sets the name items from the user's count and does not use this path. While I am in this area, I will reflow a few overlong lines here and in nearby files to the project's line width. That is formatting only.

A test should give FindHeaderLine data lines with the same total width but different name-item counts. The line with fewer name items should sit lower in the file, so it is scanned first. The test should check that `VariableColumns` equals the width minus the larger name-item count, and that the order of the lines does not change the result. A second test case should cover a longer line with fewer name items, so that the count is taken from the longest data line.